Every element node in the XML document model stores its own namespace string and its own pointer for attributes, even though most nodes have neither a prefix nor any attributes. The long-list name index keeps its map pointer and its count as two separate members. Large documents hold a great many plain nodes, so this makes each node larger than it needs to be and costs memory. Nodes should be smaller in the common case. Their behaviour must not change: NameSpace, Properties, HasProperties, PropertiesIfAny, FullName and name lookup should all work as they do now.

Today TJclSimpleXMLElem carries m_name, m_nameSpace, m_value, m_parent, m_items and a unique_ptr to TJclSimpleXMLProps. The attributes are already allocated lazily, but the namespace is a full std::string inline in every node, and most nodes never use a prefix. TJclSimpleXMLElems holds a TJclSimpleXMLNameIndex, which in turn holds a unique_ptr to an unordered_map plus a size_t m_indexed. The comment there says the map is only built for long lists, yet every child list still pays for that counter.

My plan is to move the rare parts out of line. The element gets a single unique_ptr to an Extras struct that holds the namespace string and the props object. One pointer replaces a string and a pointer. Properties() and a non-empty SetNameSpace create the struct through MakeExtras. NameSpace() returns a function-local static empty string when no extras exist, so callers can still keep a const reference. SetNameSpace with an empty string on a node without extras does nothing, so clearing a prefix that was never set does not allocate. HasProperties and PropertiesIfAny now read through m_extras, and Clear clears the props only when the extras exist. FullName has to go through NameSpace() because m_nameSpace no longer exists. One alternative is two separate lazy pointers, one for the namespace and one for the props, but that saves less per node. Another is a small-string trick, which is more complex than this warrants.

For the name index I fold the map and the indexed count into one Table behind the existing pointer. Find rebuilds the table when it is missing or when table->indexed exceeds count, which keeps the current reset condition. Reset becomes a single reset of the pointer. The linear path for short lists stays as it is.

One edge case is that an element whose props were cleared still keeps its extras, and HasProperties still reports false because it checks Count. Setting an empty namespace after a real one stores the empty string in the existing extras, so NameSpace reads back empty, as it should. The pooled block sizes for nodes and lists probably depend on sizeof, so NodeBlock and ListBlock need a check to make sure they still match. In the pool code I also want sanitizer builds to bypass the pools so that the address sanitizer sees each block's lifetime. LoadDocument moves to the platform file-bytes type in the same pass.

Tests should cover these cases. A plain node reports an empty NameSpace, no properties, and a null PropertiesIfAny. A prefixed name round-trips through FullName. Setting an empty namespace on a fresh node leaves PropertiesIfAny null. Clear keeps the namespace. In a long child list, lookup by name is case-insensitive and still correct after renames and after the list shrinks below the indexed count.